Every test in the keyboard shortcut suite opens with the same three lines: start the window with a box connected, then clear the help calls and the dialogs the start-up recorded. The repetition buries what each test is about, and if the meaning of "started and quiet" ever changes, every copy has to be found and edited. I want that start-up written once and used by every test in the suite. The assertions must not change: each test should check exactly what it checks today, and should still stop at once if the window fails to start.

Each test in this file builds a `Rig`, calls `r.start_connected()` under `ASSERT_TRUE`, and then clears `r.help.calls` and `r.dialogs.shown`. It clears them because `trace(r)` compares what a click or key press leaves behind, and anything the start-up logged would end up in that comparison. The three lines appear in both halves of `RunsTheHandlerOfItsButtonAtRest`, twice in `PressedDuringACommandRunsAfterIt` (once on the rig named `rest`), in `DoesNothingForADisabledOrHiddenButton`, and in `OtherModifiersAndAutoRepeatAreNotShortcuts`.

I'll add a small free function, `started(Rig&)`, next to `trace` and `press` in this file. It calls `start_connected`, clears the two logs, and returns the start result as a bool. Returning a bool matters. gtest's `ASSERT_*` only aborts the function it is written in, and it can't be used in a function that returns a value. So the assertion stays at each call site as `ASSERT_TRUE(started(r))`, and a test still stops at once when start-up fails. If the helper cleared the logs after a failed start, nothing is lost, because the caller stops right after.

I'm keeping the helper in this file rather than making it a `Rig` method. Other suites call `start_connected` and do not want the logs cleared. The startup-window test checks `r.help.calls.back()` is "quit" after ending the program, and the panel tests count help calls after a double click. Those counts probably wouldn't change, but "start and forget what start-up showed" is this suite's own convention, so the helper stays local. A short comment on it will say what it drops and why.

Edge cases to check:
- In `PressedDuringACommandRunsAfterIt`, the rig that runs the command and the `rest` rig must both be started through the same helper. That way `EXPECT_EQ(trace(r), trace(rest))` still compares like with like.
- In `RunsTheHandlerOfItsButtonAtRest`, the click rig and the key rig must both be cleared the same way before their traces are compared.
- In `DoesNothingForADisabledOrHiddenButton`, the helper must run before `set_enabled` and `sync`, as it does now.

No production code changes, and the tests should assert exactly what they did. The check is that the whole parameterised `Shortcut` suite and the `Keyboard` test still pass over every entry in `kKeys`. A useful sanity check is to break `started` on purpose, for example by not clearing `dialogs.shown`, and confirm that the trace comparisons notice.